Opening a file on the mount for writing starts the write conversion at once, and that replaces the stored file. So an open that never writes, such as `touch` on an existing file or an editor probing whether a file is writable, leaves the file emptied or rewritten even though the user changed nothing. An open for writing without truncation that writes no data should leave the existing data as it was. A real write, or an open that asks for truncation, should still replace the file as it does today.

Today `vaskFS_open` does everything in one pass once `chooseCommands` succeeds. For a write direction it builds the state text, logs the xio open, calls `xiopopen` with the file and format strings and `h->offset`, then stores the write command, the name pair and zero stamps. The conversion runs on the physical file the moment the call returns, so the replacement happens at open time whatever the caller does next. That is the cause: a caller that opens with write access but without O_TRUNC and then writes nothing has still triggered a full rewrite.

I want to defer that work for write opens without O_TRUNC. I'll move the whole block into a reusable `startConversion(FileHandle&)` and mark the handle as pending at open. `vaskFS_write` will start the conversion on the first write that reaches the conversion path, which is after the `h->fd != -1` early return. Read opens, and write opens with O_TRUNC, call it straight from open, because O_TRUNC means the caller already asked for the file to be replaced. I'd rather keep a flag on the handle than try to undo a conversion after the fact or open a temporary file, since nothing can restore data once `xiopopen` has run.

The old error handling has to stay the same. When `xiopopen` returns null with errno 0, open went on with a null handle and succeeded. `startConversion` returns `-e`, which is 0 in that case, so the behaviour is kept, and the header comment should say so. The `CallerPrefix` in open becomes local to the INFO log. `startConversion` makes its own prefix for `logXioOpen`. `openPending` is cleared inside `startConversion`, so the conversion only starts once.

Release also needs work. It currently records written attributes only when `bytesWritten != 0` or `direction == 3`. That misses an O_TRUNC open that wrote nothing but has still replaced the file, so the condition becomes `direction != 0`. I still need to check that release does not try to close or record a conversion that never started, because a pending open that saw no write has no conversion handle. Tests on a real mount should check these cases:
- Touching an existing file through the mount leaves its bytes and its record unchanged.
- A shell `>` truncation empties the file and updates its attributes.
- A normal append or overwrite still converts on the first write.